When the loss banner's picture in the pack file is damaged, a lost match does not reliably end: drawing the banner fails, and the match can be left undecided with nothing to move it on. The game should show the damage message once and still finish the match and hand it over, so the player is never stuck.

Today JudgeMatch sets MatchResult and then calls ShowMatchOutcome before it makes sure Play_Timer is enabled. For a loss (MatchResult == 3), ShowMatchOutcome copies the board into BackBuffer and draws the banner with CopyPackRect from ofsLossBanner. Only after that does it set Rv.MatchPhase to mpDecided. If that picture is damaged, CopyPackRect reports it, probably with a box, and probably does not return normally. The phase then stays undecided and the timer is never started, so the hand-over at the next tick never comes.

I want the drawing to be the last step. JudgeMatch enables the timer first, keeping the existing check that leaves a running timer's interval and phase alone, and calls ShowMatchOutcome only then. ShowMatchOutcome sets mpDecided before it draws anything. I prefer this to catching the failure around the banner draw, because that would have to be repeated wherever a picture is drawn. With this order, whatever the draw does, the match is already decided and ticking. A test should damage the pictures either from the start or once the match is under way, then play a move and then the last move of a lost match. After 20 idle seconds it should find only a few boxes, nothing ticking, and 戻る (or 最初から on the title) enabled.